When a path passed on the command line does not exist, start-up silently ignores it and opens the saved source or shows the usual hint. The user should be told the path was not found, and that notice should stay visible until the fallback library has loaded or failed. Separately, the open-library and scan-folder dialogs should start in the folder the current music comes from, instead of opening somewhere unrelated.

Right now `choose_source` quietly skips an argument that does not exist, and `App::create` shows only the status of whatever it falls back to. Nothing tells the user their path was wrong. I want a note saying "introuvable : <path>" in front of the fallback status. A scan or read runs in the background, and `install` or the error path replaces the status when it finishes, so a note set only at start-up would vanish. That means the App has to carry the note while a loader is running, put it in front of the final message, and drop it when the user opens something new. I am keeping the note text in one place, `missing_argument_note`, so start-up takes its wording from there.

For the dialogs, `music_folder` returns the scanned folder, or the folder that holds the library file, and nothing when there is no library. The toolbar passes it as the dialog's starting folder. While working on this I noticed a bug: `install` takes the name from `filename()`, which is empty for "/m/Musique/" as shell completion writes it. The name should come from the path after it is lexically normalised and its trailing separator dropped. The tests need to cover three things: a missing argument with a saved source, a missing argument with no source at all, and a folder argument with a trailing slash.